When an operator opens a file from a screen, the file dialog shows its list in a different locale from the rest of the program. Qt's own (non-native) dialog is used so that it speaks the host's language, but file sizes and modification dates in the list still follow the machine's locale. A Brazilian operator on a machine set to another locale sees sizes and dates in a foreign format. The list should show sizes and dates in the operator's locale, whatever the machine's locale is. For pt_BR that means a size like "2,77 kB" and dates as dd/mm/yyyy hh:mm.

Right now newFileDialog builds a QFileDialog with DontUseNativeDialog, sets its accept mode, file mode, filters and default suffix, and hands it back. The host's translations cover the labels, but the size and date columns come from the dialog's QFileSystemModel, which formats them in a locale other than the operator's. So Portuguese captions end up next to machine-locale numbers and dates. That is the inconsistency to fix, and it sits in the list itself, not the captions.

I'll add a helper next to the dialog code, showInOperatorsLocale, in a new filelistlocale unit, and call it on the dialog straight after DontUseNativeDialog, since it only makes sense for Qt's own widget. I'd rather not change the machine locale or the process-wide default around the dialog's lifetime: that would leak into everything else the screen formats while the dialog is open. A proxy that reformats just the size and date columns is narrower. The helper probably installs a QAbstractProxyModel over the file system model. I have to check that it doesn't break the existing filter and provider setup, which may already involve a proxy, and that it keeps working with the database-lock behaviour that fileDialogKeepsTheDatabaseLocks covers.

For the test I'll extend openDialogAsTheScreenDescribesIt. It writes a 2838-byte cardapio.txt into the fixture folder, points medNmArquivo at that folder, saves the machine locale and sets the default to pt_BR, then clicks sbtArquivo. Inside the modal it reaches the list through d->proxyModel() and its source QFileSystemModel, maps the directory index and waits until rows appear, because the model loads asynchronously. Then it reads column 1 (size) and column 3 (date) of row 0. Afterwards it restores the default locale.

The checks are that the size reads exactly "2,77 kB" and the date matches dd/dd/dddd dd:dd. I use a regex for the date because the file's timestamp isn't fixed. If no proxy or no rows turn up, listed stays empty and the size check fails, so a missing proxy is caught instead of skipped.